Meshing a part whose face has a broken boundary, such as a loop missing its closing edge or a LINE edge whose two ends coincide, should fail quickly with an error that names the face, not hang or go on meshing nonsense. Non-finite or huge angle values must not stall wrapping.

Today wrapAngle moves an angle toward its reference one full turn at a time in two while loops. If `a` is infinite, `a - reference` stays infinite, so one of the two loops never ends. A very large finite angle takes one pass per turn. chartParametersOfPlane in another file has the same pair of loops around psiCenter. I am replacing both with a single floor of `(a - reference + kPi) / kTwoPi`. This moves the half-open window of the old loops from (-kPi, kPi] to [-kPi, kPi) around the reference and runs in constant time. When either input is non-finite, wrapAngle returns `a` unchanged, so bad input flows on to whatever check rejects it, rather than being looped on. The plane chart does the same with a guard on psiCenter.

buildDomains currently accepts a loop with two points, but two points cannot bound an area. I am raising the minimum to three and updating the message to match. A degenerate or unclosed chain should then be refused, not turned into a domain. The other refusals still need a look, because the test expects specific wording: "one of its loops does not close", and for the degenerate line, the edge number with "one of its LINE edges has coinciding ends". Those checks probably sit upstream of buildDomains. The test should pin the exact error strings for an open two-edge square and for a single zero-length line edge.